Clearing the inbox loses texts that were never seen. "Delete all" asks for confirmation in a message box, and while that box is open new texts can still arrive and be written to the history. Once the user confirms, the whole list and the whole history file are emptied, so texts that came in during the question vanish silently. Clearing should delete only the texts the question was about, and keep anything that arrived after it was asked, both in the list and in the history file.

Today InboxWindow::ClearAll shows the count in a modal MessageBoxW and, on yes, calls history->Clear(), which recreates the file with CREATE_ALWAYS, and records.Clear(), which empties the deque. Messages keep arriving while the box is modal. They are probably appended to the history and added to records in that window, so both wipes take them out too. The fix is to note where things stand before asking, then delete only up to that point.

The history is append-only, so a byte size taken before the question marks the boundary. I plan a HistoryFile::Size() that reads the file size under the lock via GetFileAttributesExW, and ClearBefore(size). ClearBefore computes what was written after that size, reads that tail with the existing ReadTail, and hands it to the existing Replace so the rewrite goes through the same path as Remove. If the file is no larger than the recorded size, the tail is empty and Replace writes an empty file. I refuse with ERROR_FILE_TOO_LARGE when the tail passes MAX_REWRITE_BYTES, in line with the rewrite bound. Counting records instead of bytes would be fragile because the history can hold partial lines. For the list, records is oldest-first, so I keep the Count() minus asked newest with a new KeepNewest in place of Clear. The status text no longer says the list is empty.

The test should take Size(), append a record, call ClearBefore, and see that only the new record remains. Calling ClearBefore(Size()) should leave the history empty, and appending after that should still work.